Typed input from readLine only draws in the top half of each 8×16 text cell. The characters come out in the 8×8 font, and backspace or clear only blank 8 pixel rows. Any prompt drawn in that row stays visible in the lower half of the cells. Each typed character should fill its whole cell in the current colour on black, and erasing should clear the full cell height.

Right now readLine echoes each key with gfxText at the cell's top-left pixel. That uses the 8×8 font and plots only the glyph's set pixels. The erase lambda blanks cells [from, to) from y0 to y0 + 7. So when something is already drawn in the input row, such as a prompt, it stays visible behind and under the typing. A bigger erase bar alone would still leave gfxText drawing transparently, in the wrong font height. What I need is a cell-sized draw: 8×16 glyph bits in s.colour, unset bits in BLACK, plotted directly. That also keeps it clear of the text size and viewport state that gfxText probably depends on. The existing test already sets text size 2 and a viewport and expects both to be restored. I'm adding gfxCharCell16 in the graphics file next to gfxText, built on FONT_8X16 and plot.

The erase bar then extends to y0 + 15 so backspace and line clear match the cell height. For the test, I'll paint blue across cells 3..6 of row 2 at full height and type "A", two blocks, then backspace. The checks are:
- the A cell has no blue left and enough yellow;
- the block cell is solid yellow for 16 rows;
- the erased cell is black for 16 rows;
- the next cell keeps its blue;
- the pixel just below the cell at y 32 stays black.